Every machine installs a new offer the first time it checks after the offer is published. A bad release therefore reaches the whole fleet before anyone can stop it. Publishers want to be able to stage an offer over a number of days, given as a start date and a day count in the feed's download section. Each machine should be given a stable day within that window and should not install before it. Machines that cannot be identified should wait until the last day. The check-run behaviour for staged offers needs tests that pin this down.

A check run currently downloads, verifies and starts setup as soon as the feed offers a newer version. The feed reader now reads a rollout from the download table (rollout_start, rollout_days), and machine_rollout_wave assigns a machine its wave from the platform, the rollout and the version. The check run therefore has to consult that wave before downloading. When the machine is not yet due, it should log "nothing to install: not yet in the rollout" and still record the day as tried, so that last_try still advances and the day counts as tried. Here I add the check-run test that pins this down. The probe date is 2026-12-06.

I make the test independent of whatever wave the fake MachineGuid hashes to. I compute the machine's wave first, then place the rollout start relative to it with add_days. This is better than hard-coding a start date, which would silently depend on the hash. I cover four offsets: exactly due, due days ago, one day early, and far in the future. The one-day-early case checks the boundary, because wave w is due from start plus w. For each case I clear the downloaded files and serve a freshly signed document.

Without a MachineGuid, the machine should fall into the last wave, six days after the start for a seven-day rollout. That means a start of 2026-11-30 installs on 2026-12-06 and a start of 2026-12-01 does not. These cases lock in the choice that unknown machines wait longest rather than going first. The lint and dry-run tooling, and the rules on accepted rollout_days ranges, belong to other files. The check-run code itself still needs a look to make sure the gate sits before the download and that the state is saved on the not-due path.